Listing the units of a municipality filters the catalogue by kind plus one or more code beginnings, such as "(tiponum = 3) and ((ident like '2%') or (ident like '3%'))". Today that shape is not recognised, so every record goes through the general evaluator, which is slow on a large catalogue. Such filters should be answered from the store's indexes like the name search already is. Where terms of one search overlap and one can be left out, the visible records must never change, including for names with trailing articles, hyphens, accented letters or identical terms.

The shape recogniser accepts the name search: a kind equality joined by "and" to an "or" of likes on NOMBREBUSC, its Natural and Plain forms, and code beginnings on IDENT. Code beginnings on their own are rejected. The shape test says so directly: "(tiponum = 2) and ((ident like '2%') or (ident like '3%'))" is expected to be Kind::Other. That is exactly the filter used to list a municipality's units, so it always falls to the general evaluator. I want it, and its single-term form "(tiponum = 3) and (ident like '3000%')", to be EqualAndAny. The neighbouring cases must stay Other: "ident like '3000'" with no trailing percent is an equality in disguise, not a beginning, and a prefix mixed with "ident = '30001'" is not an all-likes alternative.

With these filters now served by the indexes, the store can also skip terms whose matches are already covered by another term. The typing window produces such overlaps: it sends the typed text and then a tidied version of it. Skipping is only correct when the skipped term truly finds nothing new, and the ways it can go wrong are subtle. So I want a focused test on a small table of four names. "Almunia de Doña Godina (La)" covers a text just before the article: '%INA %' matches the stored name but probably not its natural form, where the article moves to the front. "Foo-Bar" covers a hyphen that Plain may treat differently. "Almunia de Doña Godina (La)" also gives "A (L", which exists only in the stored form. "Sena" with two identical terms covers the case where only one of a pair may be dropped, not both. "Peñas" under '%PEÑ%' and a plain '%PEN%' checks that accented and unaccented forms are not confused. The pair '%NA %' and '%NA%' is a real overlap that must still return records 0 and 2. For each filter with an "or", the test also checks that it compiles to EqualAndAny, so it really goes through the index path rather than passing by falling back. The first filter, plain "tiponum = 2", builds the index and fixes the NOMBREBUSC order (0, 1, 3, 2) that the other cases are compared against.

The random cross-check against the general evaluator needs to produce these shapes too, or it will never exercise them. In a quarter of the case-4 filters I generate one to three IDENT beginnings alone, with parentheses only when there is more than one term. For the search filters, I keep the first pattern and draw later terms partly from it. Sometimes a later term is the same pattern. Sometimes it is the same pattern with its final character replaced by one random character and a percent, but only when the pattern begins with '%' and is longer than two characters. Otherwise it is a fresh pattern. This way one term often makes another redundant, and any wrong skip shows up as a difference from the evaluator. I also add "A (L" and ")" to the pattern starts so the generator reaches the article and parenthesis edges.

I considered testing only through the random comparison. But random names seldom hit the exact trailing-article or hyphen cases, so the fixed table is needed to pin them down every run.

Beyond this file, the store's literal search is being reworked. It now counts bytes and byte pairs of the text so that a literal can be ruled out before any scan, and it anchors on a needle's rarest bytes. A benchmark, BM_ViewUnitsFilter, compares the indexed units filter against the same filter wrapped in a double "not", which forces the general evaluator.